When a batch runs on many threads, every thread opens its own connection to the lexicon. A batch of a thousand threads therefore spends a thousand file descriptors on the lexicon and can run out of them for its texts. Threads beyond a modest number should share a connection, and every thread must still get correct answers.

Right now `ReaderOfThisThread` gives each new thread's `Reader` its own `Table` whenever the lexicon file still has the version the tables were opened with. Only a thread that finds the file replaced falls back to `lexicon_`, the first connection, which it uses under `shared_mutex_`. That fallback already exists and already answers as of the opening. The cheapest bound is to send threads past a fixed count down that same path. I'll do that by checking `readers_.size()` against a new constant of 64 before opening. A per-connection pool or a reference-counted cache would take far more machinery than reusing a path that already works. The shared threads contend on one mutex, but each thread's cache of answers should keep most lookups off it.

The header comment on `lexicon_` and the comment on `Reader` both need to mention this second reason for sharing. The test should start well over 64 threads, say 80, each canonicalizing "casas". It should count the right answers atomically, join the threads, and expect all 80 to be right. That pins down that the shared threads get the right answers, not only the ones with their own connection.